When text or a rotated image is drawn at a position far off screen, the corner coordinates are narrowed to 32-bit integers without any range check. A huge single-precision text position overflows the conversion. A rotated corner far outside any picture can wrap around into a small value. The triangle mapping then accepts a corner it should reject with its error, and the drawing lands on screen in the wrong place. Far-off positions should stay far off, and on-screen results should not change.

In draw_scaled_text the corners of each glyph rectangle come from static_cast<int32_t> on the single-precision positions p and q, and on p + 8*scale and q + 16*scale. The existing comment says these are whole numbers because only whole advances are added, which is true. But nothing limits their size. A float beyond the int32 range makes that cast undefined behaviour. I want to use rt_round_single_to_long on each corner instead. The values are already integral, so rounding changes nothing on screen, and that helper should probably saturate out-of-range values rather than overflow. I still need to check that it clamps and does not wrap.

In draw_rotated_image the rotation is computed in long double, rounded to int64 with rt_round_to_int64, and then cast to int32_t. The int64 step is fine. The narrowing to int32 is the problem: it truncates modulo 2^32, so a corner billions of pixels away can come out as a small in-range coordinate. The triangle mapping would then accept it instead of raising its out-of-range error. I will add a small local helper in the anonymous namespace. It rounds to int64 and then clamps to INT32_MIN..INT32_MAX with std::clamp, which needs the algorithm header. Clamping keeps such a corner at the edge of the int32 range, far outside the picture, so the mapping still reports its error. I considered reusing the single-precision helper, but screen_x and screen_y are long double and must not lose precision by going through float first.

Tests should pin down three cases. A rotated image with a huge scale or offset, chosen so that truncation would wrap into range, should still produce the triangle mapping's error. Scaled text at an extreme position should not crash. Ordinary on-screen text and rotated images should render exactly as they do now.